The event-summary counter's tests rely on wall-clock sleeps, and they fail on a slow or loaded machine. The periodic-task test uses a 300 ms interval and sleeps for fixed amounts. If a tick comes late or early, it can land on the wrong side of a step, so the log lines come out differently. The test that turns the summary off also only sleeps before it checks the log. I want these tests to be deterministic under load, with no change to what they assert about the logged output, because flaky CI failures hide real regressions.

Right now TaskLogsEachPeriodResetsAndExitsOnCancellation starts a 300 ms counter and sleeps 50 ms before the two Inc calls. It then sleeps 700 ms, expecting ticks at 300 and 600 ms, cancels, and sleeps another 100 ms. Then it checks five exact lines. Every step is timed against the clock. If the task thread starts late, the Inc calls can land after a reset. If the machine stalls, a third tick can slip in before the stop, or the exit line may not appear yet. The off-case test has the same shape: it sleeps 50 ms and hopes the single line has been written.

The cure is to synchronise on the captured log, not on time. I'll add a small helper, waitForLine, that polls capture.messages() every 5 ms until a given line appears. It returns false after a generous 20 s so a real hang fails rather than blocking forever. Each step then waits for the line it depends on. First it waits for "Starting 1s summary timer", then does the increments, then waits for the second, empty summary "Received 0 events on 0 channels in the last 1s", and then requests stop. After that it waits for "Exiting summary printing loop" before restoring the capture.

I'll also raise the interval to 1 s. The stop now comes right after the second tick's line, so a third tick is a whole interval away, and a second of slack is much harder for load to eat than 300 ms. One gap remains: the task resets the counts just after logging the start line. If I Inc immediately, the increments could be wiped out. So I keep a short 100 ms sleep after seeing the start line and note why. It is far smaller than the 1 s interval, so it can't push the increments past the first tick in practice. The expected rate changes to 2.000 per second, which is 2 events over 1 s, and the whole vector is compared in one EXPECT_EQ. That also pins down that no extra lines appear.

For the off case I'll wait for "Summary timer off: interval 0s is not positive" and then keep a 50 ms sleep. That sleep gives any line that must not appear a chance to show up before asserting the log holds exactly that one line. Here a time-based wait is unavoidable, since we are checking for absence.

Each waitForLine gets an ASSERT_TRUE that streams capture.text(), so a timeout shows what was actually logged. The tests should still pin down the exact line sequence: start, a two-event summary with its channel line, an empty summary, and then exit.